The crash-save test forks a child that saves the document in a loop, then kills it after a random delay of up to 15 ms. On a slow or loaded machine the kill can arrive before the child has finished even one save. Such rounds test nothing, so the test's coverage depends on machine speed. Every round should have at least one completed save before the kill, however slow the machine.

Today each round of CrashSaveTest forks, sleeps for random.nextInt(15000) microseconds, and sends SIGKILL. Nothing ties the kill to the child's progress. If fork, process setup and the first saveDocument together take longer than the sleep, the kill lands during the first write or before it. Then the round only checks whatever was already on disk, and a later save is never interrupted. Making the sleep longer would only move the threshold. What I need is an explicit signal from the child. I'll open a pipe before the fork. The child closes the read end and writes one byte after each saveDocument. The parent closes the write end and blocks reading one byte, retrying on EINTR. Only then does it draw the random sleep and kill. If the write fails, the child calls _exit rather than looping on.

Edge cases: if the child dies before its first save, read returns 0 on EOF because the parent has already closed its write end. So I assert got == 1 with a message naming the round instead of hanging. Because the child writes after every save, the pipe buffer could fill while the parent sleeps. The child would then block inside a write, which is fine since it sits outside a save. The parent closes the read end after the kill so no descriptors leak across the 120 rounds. The test still has to confirm that the file holds either the old or the new document.